Two benchmarks that talk to the PostgreSQL test server each carry their own copy of how to find it: the GW_PG_PORT port with its 55432 fallback, and the ODBC string for gridweaver_test. The copies can drift apart. The benchmarks should share one definition so they always reach the same server.

Right now the pages benchmark has Port() and OdbcString(), and the grid/table benchmark has PgPort() and PgOdbcString(). Both pairs do the same thing. They read GW_PG_PORT and fall back to "55432" when it is unset or empty. They then build "DRIVER={PostgreSQL Unicode};Server=127.0.0.1;Port=...;Database=gridweaver_test;UID=gridweaver;PWD=gridweaver". The benchmarks already share a bench header for child runs and round statistics, so that header is the natural home for this. I'll add PgTestServerPort and PgTestServerOdbcString to the bench namespace, document them next to MedianAndSpread, and update the file comment at the top.

Every call site then needs to move over. In the pages benchmark that covers the psql -p argument, the child's ODBC string (which still gets ";UseDeclareFetch=0" appended when w.whole is set), the connect attempt and the skip message. In the grid benchmark that covers RunGrid, the Qt setPort call (still through atoi), BuildTable and the cleanup in main. The user, password and database name that psql and QPSQL pass separately stay inline for now. A quick run of both benchmarks should confirm that GW_PG_PORT is honoured, that the fallback applies when it is empty, and that both still skip cleanly when no server is running.